The benchmark record-set source no longer matches the project's formatting rules. Several lines run past the column limit, and some single-line loops sit on one line where the formatter would wrap them. Other files are being brought into line at the same time. The file should read exactly as the formatter would produce it, so that formatting checks pass and later diffs stay small. Behaviour must not change.

The file builds benchmark data in namespace peer_bench. `folded` lowercases a key through `fold`, and `value_of` prefixes a snprintf'd head and pads it with `random_text`. The `RecordSet` constructor fills `in_key_order_`, `in_insert_order_`, `in_lookup_order_` and `in_delete_order_` from shuffled index vectors. Several of these lines are too long for the formatter's column limit. Those are the one-line loop in `folded`, the `random_text` call in `value_of`, and three of the four range-for loops in the constructor, which keep their body on the same line as the `for`. The lookup loop already uses braces and needs nothing. Because the same formatting pass is being run across other sources and tests, I want this file to match what the tool emits rather than hand-tune it.

I only move the loop bodies onto their own lines and wrap the `random_text` arguments under the open parenthesis. I do not add braces to the loops. Braces would also be tidy, but the goal is formatter output, and braces would make this more than whitespace. Nothing semantic changes: the same expressions, casts, order of `add` calls and RNG draw order remain. So no new test is needed. The existing benchmark and its build should behave identically, and a formatter check run on this file should now report it clean.